Playing a recording while the scope is stopped does not behave like a stopped scope. The playback runs through the whole file anyway, and unplugging the instrument in the middle of a playback lets it race on without the instrument. A stopped scope should show a still frame. A playback started with the scope stopped should hold its first frame until the user presses START. An unplug should hold the playback the same way STOP does. After START, the playback should continue to its end without the instrument and say that none is connected.

Right now `wavePlay` opens the file, makes a `playReader` and goes straight into `wavePlayCheck`. When no frames come back, because the scope is stopped or nothing is connected, the playback moves on by itself and reaches its end within seconds. The header of this test file says exactly that: a stopped instrument does not hold the playback up. Only STOP pressed during a playback holds it until START. So there are two ways to end up with a stopped scope, and they act differently. Neither of them looks like a stopped scope, which should show one still trace.

The cause is that the hold is only entered from the STOP press. I want the playback's starting state to follow the scope. In `wavePlay`, if the stop button offers START, the scope is stopped, so the first frame should wait for START. I could add a separate notion of "playback paused" with its own control. But the button text is already what the user sees as the scope's state, and START is already what releases a STOP-held playback. Reusing both keeps one rule: a stopped scope holds the playback, and START releases it.

The unplug path needs the same rule. `disconnectDevice` already treats the plot as a stopped scope that keeps its last trace. If a `playReader` exists there, it should enter the same hold that STOP uses. After that, START lets the playback go on without the instrument. It should show the not-connected notice, offer STOP while running, and offer START again once the playback ends. I need to check that the button really reads START after a disconnect. `sniffControlsStartSet(tr("STOP"))` concerns the sniffer controls, so the scope button's text probably comes from elsewhere.

This changes what many existing tests assume. Every test that plays a file with no instrument now holds at the first frame. Each needs a click on the stop button after `wavePlay`, or after the play button, before it waits for the end. That covers the test that expects a no-frames playback to reach its end and the time-base caption and cursor tests. It also covers the grid test that waits for `playReader` to go away and the truncated-file test.

In this file, the stopped case of `restoredTimeBaseReachesTheInstrument` should pin the hold. `framesRead` stays at 1 for half a second, `playActive` stays true, and only time base 3 has gone out. After START, the sequence 3, 12, 9 completes and the sampling rate ends at 9. A new test should start the scope, play 400 frames, and unplug once more than one frame has been read. It should check that the connection drops, the button reads START, and the frame count stays still for a second. After START it should check that the button reads STOP, the notice becomes visible again, frames advance, the playback ends, and the button is back to START.